The transmission record window rebuilds its whole list every time a new entry is recorded. It does this inside the send itself. Over a long session, up to a month's worth of entries, each new entry gets slower to show and stalls the sender. A new entry should cost one row however long the session has run. The window should also still show the newest entries first, with an accurate count.

Today `Fill()` turns redraw off, deletes every item, and reinserts every entry cell by cell, newest first, then rewrites the count text. The record's subscription calls it synchronously, so that work happens inside whatever send wrote the entry. The subscription also rebuilds the agenda plan from there. The cost grows with the record. I'll make the list virtual (owner data) so it holds no text and asks the record for each visible cell. A new entry then only needs the item count adjusted and a repaint. Once the record is full (kRecordsKept), the count stops changing and only the content shifts. A cheaper incremental insert on the existing list would still keep every string twice, so the virtual list is the better fit.

`Fill()` becomes `Added()`, which posts a private message instead of working inside the send. A `showing_` flag coalesces a burst of adds into one update. The count text needs the session total as well as the kept count, so I'll take it from a shared formatter. The windows context stops refreshing the plan on record and agenda events and leaves that to the agenda window's minute. Tests should check that the row count doesn't change until messages are pumped. They should also check that a 100000-entry record shows kRecordsKept rows, newest on top, that 200 more entries shift the rows by 200, and that the count text reads correctly.